The save routine of the payment-order window does not build against the current shared code. The globals it reads no longer belong to the main shell, because the order window and other modules use them too. The window kit's controls also stop offering a single generic value accessor: the numeric box, the date picker, the date box and the combo each now name what they return. Saving an order should work exactly as before: the same checks in the same order, the same messages and the same fields collected, built against the shared globals and the renamed accessors.

Today the save routine includes the globals header from the shell directory. It reads five typed controls through a generic `value()`: the sum from the `txtSPor` numeric box, the order date from the `txtDPor` picker, the payment term from the `txtSrPl` date box, and the chosen items of `cboKBK` and `cboKop`. The globals now live in a common place, probably so the orders code can be reached from the shell without depending on it. The kit has dropped `value()` in favour of names that say what comes back: `number()` for the numeric box, `date()` for both date controls, and `chosen()` for the combo's item index. So this file has to move to the common header and to those accessors. The logic stays as it is: the empty-number, zero-sum and missing-party checks keep their order and their messages.

I am not adding a local shim that keeps a `value()` spelling alive. The tests already read the controls through the new names, and one spelling across the project is the point. One small thing to watch is the file's own `chosen(table, index)` helper next to the combo's new `chosen()` member. The member is always called on a combo, so the two do not clash, but the code should stay readable. The combo index still counts from 1, as the tests expect for a fresh order, so the lookup into `AKBK()` and `AKODOP` keeps its meaning.

The window-building code changes along with this. `ACLR` entries are used as kit colours directly, so its private converter goes away. Any other user of the old globals path or of `value()` still needs a look. For testing, the existing order tests already pin down the values through `date()`, `chosen()` and `number()`. What matters is that opening, copying and cancelling behave the same, and that a save still rejects a missing number, a zero sum or a missing party.